Two emulators started on the same memory file can both save to it, and each overwrites the other's work. The link already has a one-holder guard that catches every way of naming the same link. The memory file needs the same guard, so a second emulator is refused with a clear message.

Today ClaimLink hashes the link path with FNV-1a and binds an abstract Unix socket named tavimo-emulator-link-<hash>. LinkHeld tries the claim and reports EADDRINUSE. Before hashing, CanonicalLink makes the link's folder absolute and link-free through realpath. I want the same hold for memory files. The header can export a generic ClaimPathName and PathNameHeld that take a kind string and a path the caller has already made canonical. ClaimLink and LinkHeld then keep their behaviour as thin wrappers around "link". I make the caller canonicalise because a memory file should be keyed on where the save actually writes, after following the final links. CanonicalPath deliberately leaves the last name as given, so the caller resolves that part.

CanonicalPath comes out of the anonymous namespace and is declared here so that other code can reach it. Because kind now goes into the name, a long kind could leave the name too long for the 64-byte buffer, and snprintf would cut it short. In that case I set ENAMETOOLONG and return -1 instead of truncating. The existing behaviour stays: an unresolvable folder leaves the path unchanged. Tests should pin down a few things. Two names for one file, such as a relative path and a path through a symlinked folder, should collide. The same path under "link" and "memory" should not collide. The link claims should behave exactly as before.